The compose settings dialog has no place to set the options for answers and paper versions, so they can't be changed there. It needs a tab for them, whose values load from and save to the settings file like the other tabs. The counts grid is also hard to use with a screen reader. Its per-type number boxes and the totals sit under grid headings rather than labels of their own, so they are read out without names. Each box should be announced with its question type and its column, and the totals with what they add up.

The dialog builds its tabs in the constructor and collects every editable widget in m_fields. loadField and storeField walk that list and dispatch on the widget's type. Most fields are a check box, radio group or font label keyed by object name. The layout tab is a special case: loadField tests for LayoutPage and calls readPaperOptions on m_ini, then hands the result to setOptions. storeField does the same in reverse with writePaperOptions. The dialog itself therefore knows how that one page's options are read and written.

I need a second composite page for answers and versions. Copying the LayoutPage branch with its own read and write helpers would mean one more pair of special cases here for every future page. I'd rather have these pages share a base type that knows how to load itself from the settings file and store itself back, reporting failure through the same error string. The two branches then test for that base and call load(m_ini) or store(m_ini, error). The dialog no longer calls the paper-options functions, so it stops including that header. LayoutPage has to move onto the base and wrap readPaperOptions and writePaperOptions in its own load and store. That work belongs in the layout page's files, and I still need to check it keeps the same keys. The new versions page is added as a tab after the layout one and appended to m_fields after layoutPage, so the two load and store in tab order.

The order of the type tests matters a little. The page check comes after the check box and radio group tests and before the font label test. None of those widgets should derive from the page base, but I want to confirm RadioGroup doesn't. storeField returns the page's result directly, so a failed write on either page aborts the save with its error, just as the layout page does now.

For accessibility, the counts grid places the boxes in columns under heading labels, with the type name in a centred label in column 1. None of these are buddies, so an assistive reader gets nothing for m_all, m_fixed, m_random, m_count, m_score and m_points. Buddies don't fit a grid, since one label heads many boxes. Instead I'll set an accessible name on each box, built from QuestionTypeNames[n] plus "题" (the same text the row label shows) and a column word such as 总数量 or 每题分数. The two total boxes get 合计题数 and 合计分数. A short comment will explain why the names are set by hand.

The display boxes made by createDisplayBox are read-only but still take focus or are reachable by a reader, so naming them matters as much as naming the edits. IntegerEdit::forKey returns a widget whose object name is its key. The accessible name is separate from that, so setting it shouldn't disturb loading and storing by key.

Tests should check that opening the dialog loads the versions page from the settings file and that saving writes it back. They should also check that the layout tab still round-trips exactly the paper options it did before, and that a write error from either page reaches the caller. For accessibility, a test can look up a type's boxes and check each accessible name, for example that the fixed count box for a type reads as that type plus 固定数量. It should also check the two total boxes carry their names.